Negating amounts and fractions can silently wrap when a value is the smallest int64. For example, a negative estate of that size comes out wrong, and so does reducing a fraction whose denominator is that value. Every such negation should report overflow the same way other checked arithmetic does, not produce a wrong sign.

The widened 128-bit multiplication used when formatting amounts should also live with the other checked helpers so that other code can share it. The compiler-specific bit intrinsics should give way to standard ones.

This header already has checked Sub, which throws TooLargeError on overflow, but there is no checked negation. Callers write -x directly. In hisab, LcmOfArray negates v[i] and Reduced flips the signs of U and D that way, and -INT64_MIN is undefined behaviour there. I'll add Neg as Sub(0, a), so it reuses the existing overflow check and throws rather than wrapping, and switch those callers to it. FormatAmount with an int64 estate is a different case: it can't throw on a legal input. There I'll widen to i128 before dropping the sign rather than calling Neg.

The amount formatter has a private Mul128 doing __builtin_mul_overflow on unsigned __int128. I'll move it here as MulWide so every checked operation lives in one place, and replace the call sites in Pow10, NextDigit, AmountOf and the rounding in NumBtnClickN.

While I'm touching Gcd, I'll use std::countr_zero from <bit> instead of __builtin_ctzll. The zero inputs already return early, so the behaviour stays the same.

Tests should pin down three things. Neg(INT64_MIN) throws. Neg of ordinary values matches the plain negation. Reduced with a denominator of INT64_MIN throws instead of returning a wrong sign.